The log service ignores the log level passed to _JOTBOXCreate. Every line is written whenever logging is enabled, so a log that an operator turns on to see starts, ends, port and line changes, errors and batch results also fills up with a line for every request and frame. The level should decide what is written. At level 0, or below it, only the events appear. At level 1 and above, the detailed trace of requests and frames appears as well. Callers need a separate entry point for trace lines, and a suppressed trace line should cost next to nothing.

Today _JOTBOXCreate takes the level as an unnamed std::int16_t and drops it. _JOTBOXSendString checks only the atomic `writing` flag, which updateWriting sets from created && enabled, so that an off log costs a relaxed load per line. Nothing tells an event apart from a frame: the protocol code sends its request lines, Suspend and the empty line at the end of a request through the same call as its events.

I'll keep the level in Service and set it in _JOTBOXCreate, and add a second atomic, `tracing`, which updateWriting computes as created && enabled && level >= 1. A trace line can then be rejected with one relaxed load and no lock, just like a line sent while the log is off. I considered a single entry point that takes a level argument, but that breaks the existing C signature and every caller. A second exported function, _JOTBOXSendTrace, leaves _JOTBOXSendString exactly as it is. The escaping, timestamp, thread id and writeLine steps move into a shared sendLine helper so both paths format lines the same way, and each entry point keeps its own null check.

On edge cases, negative levels behave like 0, because the comparison is `>= 1`. _JOTBOXDestroy should reset the level to 0 as well, though a later create sets the level anew in any case. Destroy already calls updateWriting, which drops `tracing`. A trace sent before create or after destroy is simply discarded.

Elsewhere, the header has to document the level and the new function, and the protocol's request path and the state machine's frame logging should switch to the trace call. The test stub of the log service needs the new function too, and should probably keep events apart from trace lines. A test should loop over levels 0, -1, 1 and 3, each into its own folder. It should check that events are always written, that frames appear only from level 1 on, that a null trace line is ignored, and that a trace line sent after destroy does nothing.